If the settings file can't be parsed today (bad JSON, no object, no "keys" object, wrong encoding), the registry quietly treats it as empty. The next setting the program saves then writes over it, so whatever the user had is lost and nobody is told. What I want instead is this: an unparsable file is moved aside under a ".bad" name, the program starts with defaults, and the user gets one warning saying which file it was, what was wrong with it and where it was kept. A file that exists but can't be opened must never be written over.

Right now every call goes through loadKeys, which opens the file, parses it and returns the "keys" object. It returns an empty QJsonObject on any failure: the file won't open, the JSON is invalid, the top level isn't an object, or "keys" is missing or isn't an object. Readers can't tell "no file yet" apart from "file is garbage". writeString and createKey insert into that empty object and call saveKeys, which atomically replaces the whole document. So the first setting saved after a corrupt file is read wipes the file, and the user never hears why their settings disappeared.

I'll split loading into two steps. The first is a pure check, problemOf, which takes the bytes and either fills the keys or returns a short reason. For JSON errors it uses QJsonParseError's errorString plus the byte offset, so the message can point at the spot. The other reasons are "no JSON object" and "no \"keys\" object". An empty file counts as invalid JSON, and that is what I want: an empty file still isn't a usable document. The second step is load(), which returns a Document made of the keys and a writable flag. The alternative that fits the existing code best would be to keep the empty-object fallback and only refuse to write when the bytes don't parse. But that leaves the bad file in place forever, and every later run would hit the same problem again. Renaming it aside keeps the user's data for inspection and also lets the program go on saving new settings normally.

setAside tries "path.bad" first, then "path.2.bad" and so on up to 100. It skips names that already exist, so an older .bad file is never clobbered. If no rename works, the document is marked unwritable, and createKey and writeString return false rather than overwrite it. The same unwritable state applies when the file exists but open fails, for example because of permissions. In that case we can't even tell whether the contents are good, so writing over them would be reckless. A file that simply doesn't exist stays the normal empty, writable case with no warning.

The warning has to go somewhere. Registry methods like keyExists and readString are const, so load() stays const and records the message in mutable members warning_ and loaded_. takeWarning() hands the message out once, using std::exchange. If nothing has been loaded yet, it calls load() first, so start-up code can ask for the warning before touching any setting. After the rename, a second Registry on the same path finds no file and reports nothing. That matches the header promise of "given once". The header comment describing the old "reads as empty" behaviour needs rewriting, and takeWarning needs documenting with the message shape. The struct Document can be forward-declared privately. I also need <utility> for std::exchange.

One subtlety: load() runs on every call. Once the file has been set aside, later calls see no file and leave warning_ alone, so the stored message survives until it is taken. In the unopenable case, though, every call rewrites the same warning text. That is harmless. Whether the program actually shows this warning to the user at start-up is something I still need to check with the callers.

Tests should cover each kind of junk: text that isn't JSON, an empty file, an array, "keys" as a number, a missing "keys", and raw non-UTF-8 bytes. For each one they should check that the registry reads as empty, the .bad file holds exactly the original bytes, and the original path is gone. The warning should start with the file path and the expected reason and mention where the file was kept. It should be given once, and a fresh registry on the same path should give none. Writing afterwards should succeed without touching the .bad file.